The Magpie test suites each carry their own copy of the helper that runs a body, catches the MagpieError it throws, and reports a failure if nothing is thrown. The copies differ slightly. One shared helper should serve every test so that behaviour stays consistent.

Today the try/catch-and-return pattern is repeated in several places. The MagpieKvCache tests and the MagpieModelStore tests each define a local failureOf, and they disagree: the cache copy falls back to MagpieError::notInitialized(), while the store copy falls back to MagpieError::downloadFailed("none"). The constants loader and local transformer fixtures also inline the same try/catch in their failure() and loadFailure() methods, reporting "loaded" instead. I'll put one magpieErrorOf, taking a std::function<void()>, into the shared Magpie test support file in the sonoscribe::test namespace. I'm defining it there because that file already holds common Magpie test code.

That file now needs to include gtest, so ADD_FAILURE works, and MagpieError.hpp. The helper logs "no MagpieError thrown" and returns notInitialized() as its fallback. Nothing seems to depend on the fallback kind, because ADD_FAILURE already fails the test. Each caller then swaps its local copy for a using declaration or a direct call. The declaration probably also has to go into the matching header, which still needs a check. The existing assertions should keep passing unchanged.